The scripts' `app` table can save a text only into a file the user picks in a dialog. A script cannot copy a file or write a text to a path it names itself. That rules out things like filling a template copy or dropping a generated file next to a report without asking the user. Scripts need `app.copy_file(source, target)` and `app.write_text(path, text)`. Both should replace an older target, write text as UTF-8, and return false after the reason for a failure has been shown to the user.

Right now the `app` table has `save_text`, which goes through the file-choosing path in TextFileSave.h. Every other entry deals with messages and questions, report pages, the log, the current workplace, forms, documents and amounts. None of them touches a file at a path the script gives. The registration table pairs each Lua name with a host function wrapped in `ScriptHostFunction`, so the two new calls slot in beside `save_text`.

I don't want to write file code inside the script layer. I'll lean on reporting helpers from TextFileWrite.h, `CopyFileReported` and `WriteTextFileReported`. Both take CString paths, return a BOOL, and show the failure reason themselves. That matches the `save_text` contract of returning a boolean to the script. It also means the script never has to decode an error: a false result simply means the user has already been told. I'm naming the C++ function `CopyFileAt` rather than `CopyFile`, which would probably collide with the Windows-style name that the MFC-like layer brings in. Arguments go through `ScriptArgText` with the `app.copy_file` / `app.write_text` labels, so a missing or non-text argument gets the same complaint as the other calls. Replacing an older target is part of the promise, so the helpers need a look to confirm they overwrite rather than refuse.

The text passes from Lua bytes into a CString unchanged. Whether the bytes land on disk as UTF-8 depends on `WriteTextFileReported`, and that is worth checking. A test should copy a file over an existing target and compare the contents. It should write a Cyrillic text, read it back and confirm it arrives byte for byte. It should also point at an unwritable path and expect false.